The three entry points of a model layout — run, evaluate and calibrate — each repeat the same pre-flight check. First the layout's validity level must be high enough, then every model must pass its self-test. Only the level and the wording of the refusal differ. Three hand-copied versions will drift the next time the checks or messages change. I want one shared definition of "ready", with the same messages and the same return behaviour as today, including evaluate still returning its failure score when it refuses.

Right now run() refuses when validity() is below 1. evaluate() and calibrate() refuse when it is below 2. Each then calls verify() and prints "Model layout contains defects." if that fails. The refusal texts are "to run", "to evaluate" and "for calibration", each inside "Model layout is not suitable ...". run and calibrate simply return. evaluate returns DBL_MAX. The blocks are identical apart from the level and the phrase, which is plain copy-paste.

I'll put a small free function in an anonymous namespace in this file. It takes the layout, the level and the refusal phrase, and prints the same two messages in the same order. It returns a bool, so each caller keeps its own return: void for run and calibrate, DBL_MAX for evaluate. I considered a member function, but that would change the class's header for a purely local helper. The helper only needs the public validity() and verify(), so it can live outside the class. I'll also add a comment in evaluate saying why the refusal value is DBL_MAX and not 0: callers minimise the score, so 0 would look like a perfect fit. That keeps the choice from being "simplified" away later.

The ordering matters. validity is checked before verify, so verify never runs on a layout that is too incomplete for it. The defect message still follows whatever verify prints itself. A test should pin down the exact text for each of the three entry points at both failure stages. It should also check that evaluate returns DBL_MAX on refusal, and that a valid, clean layout still goes on to run, evaluate and calibrate.